Today quillfix always applies every change it would make to a file. An editor that wants to tidy only the lines a user just touched has no way to ask for that, so the whole file gets rewritten and unrelated code churns. I want a `--lines START:END` option, numbered from 1 and repeatable, that keeps only the changes touching those lines. It should work in print, `--write`, `--check` and `--diff` modes, and on standard input. It takes exactly one file, not a folder. Malformed or backwards ranges must fail with a clear usage error.

Right now `sortLoaded` works out the language and indent, then hands `sortWholeFile`'s result straight to `describe`. Whatever the sorter produces for the file becomes `sorted`, and every mode builds on that text. Printing writes it out, `--write` saves it, `--check` compares it with the input and `--diff` builds a unified diff from it. So the only way to get a narrower result is to narrow `sorted` itself before any mode sees it.

I don't want to feed the sorter a slice of the file. A cut-out range of C, C++ or Java can start partway through a construct, and the sorter needs the whole file for context. Instead I sort the whole file as usual. Then, only when the sort succeeded and `line.lines` is not empty, I keep from the sorted text just the changes that touch the requested ranges, using `takeChanges` on the original and sorted views. Because this happens inside `sortLoaded`, print, write, check and diff all inherit the filtering at no extra cost. On a sort failure the failure is still described and reported unchanged.

Parsing goes in the command-line layer. It needs a new action and option entry whose help text reads "--lines START:END". `parseLineRange` accepts a value only as START:END with both numbers from 1 and START not past END. Anything else gets the message "--lines takes START:END, line numbers from 1 with START not past END, not '<value>'". Ranges accumulate in a `lines` vector on `CommandLine`, so the option can be repeated. `checkTogether` rejects more than one path with "--lines takes one file or standard input", whatever the mode. A folder path can only be caught once we know what the path is on disk, so `runConventional` checks `isFolder` before `sortFiles` and reports "--lines takes a file, not the folder '...'". The parsing tests' `summary` also has to print the ranges.

There are several edge cases. A range running past the end of the file, like 3:9, should just clamp, not fail. Two ranges given in either order should both apply. A range that touches no change, such as line 2 here, must leave the file byte-for-byte as it was, so `--check` passes and exits 0. Standard input should work both through `--stdin-filename` and through `--lang c` with "-".

In this run-level test file I want a fixture where line 1 and line 3 each split in two while line 2 stays put. For that I use "int a;  int b;\nint c;\nint d;int e;\n". With it, 3:3 yields only the last split. 3:9 combined with --lines=1:1 yields both splits, and 2:2 yields the input unchanged. `-w` with 1:2 writes only the first split and prints nothing. `-c` with 2:2 exits 0. `-c` with 3:3 names a.c and exits 1. `-d` with 1:1 gives a single hunk, "@@ -1,3 +1,4 @@", on a file and on standard input alike.

The error rows pin down the usage text and status 2. Those are two files with and without `-w`, a folder, "10", "a:b", "0:3" and "--lines=5:3". I also add "--lines START:END" to the options the help test expects.